Installed CJK faces with CFF outlines, such as Noto Sans CJK, are not usable as real CID fonts today. Their CID-keyed programs are dropped when embedding is asked for, and the search for a face that covers a Unicode text only considers TrueType faces. Callers also cannot pick a named installed face of any script for UTF-16 text, and cannot ask whether a font accepts UTF-16BE. Separately, there is no way to set page rotation. I want CFF-outline faces handled like TrueType ones, so stamped text renders and extracts exactly as typed.

Today the header says only that a CJK face with TrueType outlines becomes a CID font. `pdfw_findfont_unicode` is documented as picking among TrueType faces only. In the loading code, `settle_embedding` treats any OpenType-CFF record with CID-keyed outlines as not embeddable: it records a warning and writes the font without its program. On a system whose only CJK face is Noto Sans CJK, that leaves no embedded CJK font at all. The fix is to let a CFF face become a CIDFontType0 font the same way a TrueType face becomes CIDFontType2. The documentation for `pdfw_findfont_host` and `pdfw_findfont_unicode` has to say so, including that an embedded CID-keyed CFF face is Identity-H whatever its character set. For the Unicode search I keep TrueType ahead of CFF when two faces cover the same number of characters, so existing choices don't shift.

I could add separate entry points per outline type, but the caller shouldn't need to care about outlines. I'd rather widen the existing calls. What I do add is a call that takes a face name and returns a font for Unicode text. Plain `pdfw_findfont_host` without embedding gives a code-page font for CJK faces, and the stamp text path wants UTF-16 throughout. The stamp code also needs to know whether a font it holds accepts UTF-16BE after FE FF, so I add a yes/no query. That lets it convert text only when the font really takes it.

Edge cases for the named-face call follow the face's licence. If a CJK face may not be embedded, it falls back to its predefined CMap font, which still accepts UTF-16. If a face of another character set may not be embedded, the call returns -1. It also returns -1 for a symbol face or an unknown name. Page rotation is unrelated but small. It covers pages ended from now on, the current one included. Only 0, 90, 180 and 270 are accepted; 0 writes no /Rotate. The call returns -1 for any other value and 0 in the wrong state.

Elsewhere, `settle_embedding` must exempt host records. The name lookup in `find_host_font` must skip Unicode-text records so the two kinds of record for one face don't collide. The Unicode record should be reused per face rather than duplicated.

For tests, I'd use a font folder that exposes only Noto Sans CJK. The embedded run should produce a CIDFontType0 font over a subset, presumably as FontFile3. The non-embedded run should sit over the face's CMap. Both should be checked with and without RC4 or AES security. Stamp tests should check that text extracts as typed, including Latin letters in a non-embedded CJK face, which used to come out full-width.